asdegree only ranks AS path lines. To rank routes from MRT dumps or text route records, users must first pipe them through aspaths. asdegree should read route data directly and rank it exactly as 'aspaths FILE | asdegree' would, with the same route selection and sanitizing options that aspaths offers.

The ranker takes its input only as text. readTransitLine works on a line [begin, end), and plain links come in through the path-line reader. In that reader, a repeated ASN back to back counts once, and every two neighbouring numbers are recorded. Once asdegree decodes routes itself, it holds each path as an array of int64 ASNs, which the MRT reader and takeRecordPath both produce. Formatting those back into text only to parse them again would be wasteful. So the ranker should take the array itself, in two forms. recordPath calls recordLink for each adjacent pair. recordTransitPath calls insertNeighbor for every inner ASN, pairing it with the ASN before it and the ASN after it, so the first and last ASNs get no transit neighbours.

The loop bounds must give nothing for n of 0 or 1, and nothing transit for n of 2. recordPath does not drop back-to-back repeats, which is why its header comment says decoded paths never contain them. I should check that this holds once --sanitize has run. The header also needs cstdint. A test should pin down that asdegree on a dump gives the same output as aspaths piped into asdegree, for both the plain and the --transit rankings.